The template kinds' setup reaches into main-window state. It installs the page pager for each template view, reads the selected sub-account and the listed group for "load template", and sets the page label directly. The desk and template logic should stay free of view state. Paging, the page label and the load-template choice should be driven by the view layer, and template behaviour should not change.

Today `registerKind` walks `KindOperations` and registers a handler for each action. One of them is `loadTemplate`, which calls `assignTemplate(d, k)`. That overload pulls the first of `selectedSubAccounts(desk)` and `desk.mainState().group.code` itself. `registerKind` also builds a `ViewPager` with `reportPager` and stores it in `mainState().pagers[kind.view]`. The pager's `shown` shows page 0 of the chosen template. Its `rowChosen` checks that the page is enabled and `selectedRow` is within `rowCount()`. `showTemplateRates` also writes `labelPage`/`labelTotal` when the template view is current. All of this ties the template layer to main-window state and to `app/ReportPage.h`. `reportPager` is moving into the view paging code anyway.

So I am dropping the `loadTemplate` entry and the pager installation here. The view side will probably need to install an equivalent pager per `kind.view` and keep the same `shown` and `rowChosen` semantics. It will also handle the load action by passing an account pointer and the listed group code explicitly. With no account, the explicit variant returns false. It copies the account name before opening the dialog, because the caches may change while the dialog is up. Tests should pin several things: registering a kind leaves `pagers` untouched; after the view wires it, paging a template view still shows page 0 on switch; the load action still assigns to the first selected sub-account; and it does nothing without one.